The simulated controller always answers native setting reads with a correct check character. That means nothing exercises how the host side copes with a reply whose checksum does not match. We need a way to make the simulator corrupt the check character for particular settings, chosen per run, while every other setting keeps answering normally. This lets tests cover the checksum-mismatch path for one setting without breaking the rest of the conversation.

Today answerNativeRead builds the value, either the status byte for kStatusSetting or the stored setting, and appends calculateChecksum(value) and "#". The check is always right. The existing faults in ControllerOptions (garbage, echo, split, silent and the rest) act on every reply at once. Garbage replaces the whole reply, so it can't produce the narrow case of a well-formed reply whose check alone is wrong, and it can't target one setting. I'm adding a per-setting option to ControllerOptions: a std::set<int> of setting numbers, which needs the set header. A set allows cheap membership lookup and an empty default, so by default nothing changes.

In answerNativeRead I compute the checksum into a local char and increment it when the setting number is in the set. Bumping by one always gives a different character, even when it wraps, so the check is guaranteed wrong while the value and the "#" terminator stay intact. The status setting goes through the same path, so it can be corrupted too. Writes are untouched. Tests should check three things: a listed setting's read has the same value and terminator but a check different from calculateChecksum, an unlisted setting still verifies, and the host reports or retries the mismatch rather than accepting the value. Callers that want this fault probably need a way to set the new option, which I still need to look into.